When typing Japanese with an input method in an edit, the whole composition is drawn as one underlined run. The clause being converted cannot be told apart from the rest, and the colours the input method asks for are ignored. In a low edit, the font's underline can also fall outside the edit and be clipped away. The composition should look as it does in desktop editors: each part in the input method's own colours, the clause being converted on its background, the other parts underlined inside the edit, with a visible gap between clauses.

Today PaintEdit knows only three things about a composition: the edit it belongs to, the preedit string and a cursor position, where -1 means the cursor is hidden. When composing, it makes an underlined copy of the edit's font and draws L.middle in one pass. Every format attribute the input method sends is therefore lost. During conversion this is the part users need most, because it shows which clause the candidate list refers to. The underline comes from the font, so its position is set by fm.underlinePos() relative to the baseline. In a short edit the clip to L.inner cuts it off.

The window side is being rebuilt to carry a composition record: the edit, the text, the cursor, a separate cursorShown flag and a list of start/length/QTextCharFormat parts taken from the TextFormat attributes. With that in place, the paint code can follow the input method's formatting. I will write a helper, PaintComposition, that splits L.middle at every format boundary plus 0 and n. The boundaries are clamped into range, then sorted and deduplicated. Each run takes its format from the first format that covers its start. A run that no format covers gets an empty QTextCharFormat and is drawn in the edit's own colour. Run positions are measured with horizontalAdvance on text.left(from) and text.left(to), so runs join without drift. Measuring each piece separately would add up rounding errors and kerning changes.

A run whose background brush is set gets that background and no underline. This matches how IMEs mark the clause being converted, and it also fits a selected-looking clause. Every other run gets a one-pixel line that I draw myself, not through QFont::setUnderline. Its colour is the format's underlineColor if valid, otherwise the pen. The line sits at the baseline plus at least one pixel of the font's underline position, and never below L.inner.bottom(). That keeps it inside the clip. Each line is inset one pixel at both ends, with a width of at least 1, so adjacent underlined clauses show a gap. I could have kept the font underline and only changed its colour per run, but that still leaves the clipping problem and the clauses would run together.

The foreground comes from format.foreground() when its style is not NoBrush. Afterwards I reset the pen to the edit's colour, because L.after is drawn after the composition and expects it. The layout call now takes comp.text and comp.cursor. The cursor no longer uses a negative value to mean hidden: a hidden cursor still places the candidates. So caret visibility comes from comp.cursorShown instead of a sign test. The header comment on Qt_EditLayout needs updating to say that a negative preeditCursor means at the end.

Edge cases. Overlapping formats are handled by the first-match rule. Formats that reach past the text are clamped. An empty format list yields the single run [0, n], fully underlined, which is the old look but drawn inside the edit. Zero-length runs cannot occur after deduplication. A very narrow run still gets a one-pixel line.

For tests, I want a layout check on a preedit with a background clause and an underlined clause. It should confirm the clause's fill covers exactly its measured advance, that the underline row lies within L.inner for a low edit, and that the caret is hidden when cursorShown is false even though the cursor position is kept.